Only a running search blocks edits today. A save or an Apply also reads the document's overlay on its own thread, yet typing, the data inspector and undo can still change the document while they run. Any worker that reads the document should block every edit until it is done, and the user should be told why.

Right now edits check a global SearchRunning flag. The search sets it inside RunSearch, on its own thread, and StopSearch clears it, even clearing it a second time in case a late worker set it again. So there is a gap between starting the thread and the flag being set. Saves and Apply also read the overlay off-thread but never touch the flag. I want the hold tied to the document's data plane instead. A PlaneReadGuard gets taken on the interface thread before the worker starts and moved into the worker. The worker releases it once it has read its last byte. If the thread fails to start, the guard dies along with the failed start. HoldForReading and DocumentBeingRead sit next to EditMarkOf so that every edit path can query the same state. They handle a null document or a null plane.

The inspector's refusal text becomes a shared "A save or search is running". Typed digits and undo show it in status slot 3. OnFindCommand checks DocumentBeingRead instead of SearchRunning. The save and Apply paths probably still need to take the hold too. A test should take a hold and then confirm two things: the inspector write and UndoLastStep are both refused with that text, and both work again once the hold goes out of scope.